The Python module's `help()` signatures give only bare parameter names and defaults, such as `analyse(men, women, max_swaps=…)`, with no types. Users have to read the prose to learn what each argument takes. Every function's signature line should carry its parameter types and return type, and the defaults should stay taken from the real defaults.

The docstring of `analyse` now starts with a signature line. It is built by string concatenation, with `std::to_string` of `defaults.maxSwaps`, `defaults.cap`, `defaults.maxSteps` and `defaults.cycleSearch`, so the numbers shown always match what pybind binds. I keep that construction and annotate each parameter. The arrays become `ArrayLike`, the limits `int`, `dynamics` becomes `str | list[str] | None`, and `dynamics_seed` becomes `int | None`. The return stays `-> dict`, because the prose after it already lists the keys. Defaults must not be written in by hand, or they will drift from the real defaults.

The other bindings need the same treatment for the module to read consistently: `run`, `experiment`, `draw`, `read_instance` and `write_instance`. `run` currently writes its default of 100 as a literal. I switch it to `std::to_string(DefaultMaxSwaps)` so it cannot drift. A check worth adding reads `analyse.__doc__` and confirms the signature line shows the annotated parameters with the current default values. That line is probably also what tools see as the text signature.